The fallback application icon is supposed to be a 32×32 picture. On high-DPI screens it can come out at a larger pixel size, and when the style only offers smaller sizes it can come out smaller. Either way it looks wrong or gets cropped where a fixed 32×32 image is expected. It should always be 32×32.

Right now the lambda given to setDefaultApplicationIcon calls defaultApplicationIcon().pixmap(32, 32).toImage(). That overload scales the request by the current device pixel ratio, so on a scaled display the image can be 64×64 or some other size. QIcon::pixmap also never scales an image up. If the style only holds, say, a 16×16 version, we get that smaller image back. Whatever consumes this source probably assumes 32×32 device pixels.

I'll use the pixmap overload that takes an explicit device pixel ratio of 1.0, so the result is in real pixels. If the image still isn't 32×32, I'll scale it with SmoothTransformation and keep the aspect ratio. I keep the aspect ratio rather than stretch so a non-square source is not distorted, which means such a source could end up slightly under 32 on one side. A null image is returned as is, so a missing icon stays detectable. A test should check that the source gives exactly 32×32 both when the pixel ratio is greater than 1 and when only a smaller icon size exists.